When the program waits for a single key, for example at the "press any key" pause, anything typed quickly after that key or pasted together with it is left in the terminal. Once the key wait ends and the terminal returns to line mode, those leftover characters become part of a line that the input stream then reads as if it had been typed there. Typing ahead or pasting should behave like a console that stays in key mode: the extra characters go, in order, to whichever reads next, whether that is another key request or the input stream.

Today `leTecla` switches `gTerminal` to the key mode in `gModo`, reads one byte, and lets `descartaRestoDaTecla` swallow the rest of an escape sequence or a UTF-8 character through `esperaByte`. Then it restores `gOriginal`. Nothing else is read. Any bytes that arrived in the same burst, such as fast typing or a paste, stay in the terminal's queue. After canonical mode comes back, they sit there and become the start of a line that `leEntrada` later reads from `STDIN_FILENO`. So a paste after the pause prompt ends up partly in a line the program never asked for, and a fast second key lands in the input stream instead of the next key request.

The root cause is that those bytes are left in the terminal while it is still in key mode. My fix is to drain them while still in key mode, right after the key and its tail have been consumed, and hold them in a small buffer in the process (`gPendentes`, 256 bytes, with start and end indices). It has to happen before the `tcsetattr` back to `gOriginal`, because that is the point where the bytes become line material. I will split the poll-then-read code in `esperaByte` into a poll helper and an EINTR-retrying read helper. Then a single `proximoByte` serves held bytes first and otherwise reads the terminal, with a timeout or without one when given -1. `leTecla` and `descartaRestoDaTecla` both go through it, so a pasted escape sequence that got buffered is still discarded as a unit on the next key. Filling the buffer stops when it is full or when nothing more is ready, and it resets the indices only when the buffer is empty so nothing unread is overwritten. If a burst is longer than the buffer, the excess still reaches the terminal as before. That is acceptable.

The other reader is the input stream. Held bytes should feed `leEntrada` only when stdin really is the keyboard they came from. Checking `isatty` is too loose, because stdin might be some other tty. I will compare `tcgetsid(STDIN_FILENO)` with `getsid(0)` once in `inicia`, since only the controlling terminal carries our session, and `gTerminal` is that terminal. For a pipe or a file, `tcgetsid` fails, so the flag stays false and `leEntrada` reads stdin exactly as before. I will route that read through the same retrying helper. Any result of zero or less still returns 0.

`haLinhaDigitada` needs the same flag. Besides that, it should say no while bytes are held. Those bytes are the start of whatever comes next, not a finished line. Reporting a line then would make the caller skip a key wait that should consume them. With nothing held, it still polls stdin with zero timeout, which is valid only because canonical mode reports input once a line is ended.

There are some edge cases to keep in mind. A held byte can be handed to the input stream in the middle of a UTF-8 character only if the key path already consumed its lead byte. `descartaRestoDaTecla` takes continuation bytes from the buffer first, so that should not happen. A signal during the read is retried. `leTecla` returning -1 on a failed read must not touch the buffer.

For tests, the pipe-driven process tests should keep passing unchanged, since the flag is false there. What this really needs pinned is a run under a pseudo-terminal. Sending "x" followed by "abc\n" in one write at the pause should leave "abc" as the next input line, not as a stray extra line. Two keys in one write should satisfy two consecutive key waits. Whether the test harness can open a pty still needs a look.